The painting benchmarks time only one drag step with 1,000 of the 5,000 objects selected, every fifth one. Dragging a selection that covers the whole design is not measured, so a slowdown that appears only when every object moves would go unnoticed. I want a second drag measurement with all 5,000 objects selected, set up and reported the same way as the existing one, so the two results can be compared directly. The existing 1,000-object result should keep its name and meaning.

At the moment BM_DragStep1000Selected builds a Design of 5,000 objects and shows it in a window. It selects every fifth control with smAny, 1,000 of them, and makes control 0 the dragged, smFirst object. It then times the step and the repaint, and reports iterations times 1,000 as items processed. Both the count of 1,000 and the stride of 5 are written straight into the code. I can't just change the number without giving up the current measurement, and copying the whole body for a second benchmark would let the two setups drift apart over time.

My plan is to move the body into a plain helper, DragStep(state, Selected). It selects Selected controls at a stride of 5000 / Selected and passes Selected to SetItemsProcessed. The two registered benchmarks become one-line wrappers: BM_DragStep1000Selected calls it with 1000, so its name and behaviour stay the same, and a new BM_DragStep5000Selected calls it with 5000. I'm not using a benchmark argument through state.range because that would change the reported name of the existing benchmark.

For the edge cases, the stride uses integer division, so it only spreads the Selected controls evenly over all 5,000 when Selected divides 5,000. That holds for both 1,000 and 5,000. With 5,000 selected the stride is 1, every control is selected, and control 0 is among them before it is switched to smFirst, just as it is in the 1,000 case. The comments at the top of the file and above the helper need updating to describe both the every-fifth case and the all-selected case. No unit test is needed, but the new benchmark should run and report 5,000 items per iteration.